The conversion fuzz harness reports failures that are not real bugs. It checks the produced photoplot against the raw aperture bytes from the fuzz input, but the program never sees those bytes alone. It sees them appended to a command-line argument after the two quoted file paths, and it splits that argument into fields. When the fuzzed aperture text contains spaces, quotes or similar characters, the aperture the program actually uses differs from the raw bytes, and the check fails. The harness should expect the aperture the program really gets, so that any remaining failures point to real defects.

Today `LLVMFuzzerTestOneInput` takes up to 15 bytes after the first byte as aperture text, cut at any NUL by `strnlen`. It hands that text to `convert`, which builds `argument` as the quoted source path, the quoted target path, and then the text. The harness then passes the same raw text to `check` as the aperture the Gerber output must contain. The conversion does not take the aperture verbatim, though. It probably reads the third field of that argument through the project's field splitter. So the expectation drifts from what the program is really given whenever the text holds separators or quote characters, and the fuzzer flags a mismatch that is a fault in the harness, not in the program.

I don't want to copy the splitting rules into the harness. That would duplicate tokenising logic and could drift again. Instead I derive the expected value the same way the program does. `convert` records the exact argument it built in the `Outcome`, and the harness calls `CopyField` on it for field 3. For this I need the fields header in the harness. The fuzz target's build probably also needs the fields library linked, which still needs a look. To keep the names clear, I rename the raw input to `aperture_text` and use `aperture` only for the derived expected value.

For the buffer I size it at the argument length plus one, so no field can overflow it. Then I trim it at the first NUL, since `CopyField` writes a C string into a pre-filled buffer. Empty aperture text is an edge case: the third field is probably empty, and `check` must handle that, which it should already do for that input. The CR/LF second pass must still feed `aperture_text` to `convert`, not the derived field. Its comparison is only against the first outcome, so it needs no expected aperture.

A regression input should pin this down: an aperture containing a space or a quote must no longer trip `check` when the conversion behaves correctly. Plain aperture text must keep producing the same expectation as before.